The summary's list of return figures (adjusted gross income through the three marginal rates), their column names and their rounding exist only inside the summary code. Other places that want the same figures of a return, under the same names, would have to copy that list and risk drifting from it. Marginal rates can also only be figured for the return in memory, not for some other return. The figures and their names should be defined once, and shared. The summary's csv header, json keys and values should stay exactly as they are now.

Today SummarizeReturn builds a local array of sixteen doubles by hand: adjusted gross income, deduction, exemptions, taxable income, regular tax, the two self-employment taxes summed, AMT, IncomeTaxCredits, EIC, total tax, payments, balance, top marginal rate, and the three next-dollar rates through a local RateOf that yields NaN when a step was not figured. The header defines kSummaryAmounts as 16, kFirstSummaryRate as 12 and kSummaryAmountNames in the same order. Amounts below the first rate are rounded with Cents, and Decimals gives 4 places from the first rate on and 2 before it. Order, names and the rate boundary live in three places that must agree by hand. No other code can ask for "the figures of a return" without duplicating this.

I am moving that list into a shared estimator header: ReturnFigures(r, next) returns an array of ReturnFigure, each with a value, and kReturnFigureNames and kFirstReturnRate go beside it. The shared list probably starts with filing_status at index 0, since the summary writes that as its own column. That makes the summary the tail of the list, so kSummaryAmounts becomes kReturnFigures - 1 and every summary index i maps to figure i + 1. I could instead keep the summary's own names array and have the new module borrow it, but then the summary would still own a concept that is not about summaries. Having the summary derive from the shared list is the cleaner direction. RateOf moves out with it, probably into the new module.

The off-by-one shift is where mistakes hide. Decimals must test i + 1 >= kFirstReturnRate, the Cents decision in SummarizeReturn must use the same test, and Lines, SummaryCsvHeader and SummaryJsonLine must all read kReturnFigureNames[i + 1]. If any one uses i, a name slides one column or a rate gets rounded to cents. NaN rates must still skip Cents and reach the writers as NaN, so they still come out as an empty field or null. The header comment on kSummaryAmounts should now point at ReturnFigures.

Separately, FigureMarginalRates takes an optional return. Balance and Step take a start pointer, and when it is non-null the copy is overwritten with *start before the change is applied. That way rates can be figured for a return other than the one in memory. FigureNextDollar passes nullptr and behaves as before. Call sites of FigureMarginalRates need a look to pass nullptr, or the return they mean.

Tests should pin the csv header text and the json key order against the current output, so that the refactor is provably invisible. They should check that every amount before top_marginal_rate is rounded to the cent, that rates keep four decimals and are not rounded, and that an unfigured marginal rate still comes out empty in csv and null in json. For the marginal-rate change, I want a test where FigureMarginalRates given some return yields the rates of that return, not those of the one in memory, and one where a null pointer matches the old behaviour.